Saving a calibration over an existing calibration file silently replaces it, even when the new data has fewer active points than the file on disk. An accidental save can then throw away a working calibration with no way back. Before such a save, the previous file should be kept byte for byte as a backup beside it (the same name plus ".bak"), and the user should get a notice naming that backup. Saves that keep or add active points, and saves to a new path, should work as before. They should leave any older backup alone and show no notice.

As far as I can tell, TFitwellSession::SaveCalib writes the session's FCalib to the given path and the previous contents are simply gone. The risky case is a session that has lost points, for example one opened empty or with points deactivated, being saved over a file that held a good calibration. Nothing flags this. The user finds out only when the instrument or a later load shows the loss. The measure I want is the number of active points. TCalib::GetActivePointsCount can read it from a file, and I can compare it with the active points in FCalib before anything is written.

I considered asking for confirmation, but saving is also driven by code paths and tests that have no one to answer. A backup plus a notice through the session's IFitwellUi costs nothing when it is not needed and makes every loss recoverable. The notice must contain the backup path so the user knows where to look. The comparison must use active points, not total points. Saving two active points in place of two active and three inactive is not a loss and must not trigger a backup.

Several edge cases need care. If there is no file yet, there is nothing to keep, and an existing .bak of an older generation stays untouched. A file in the imported format (the BreezeTuneDesk signature with R/Va points) has to count its active points as well, so that two active there followed by one saved still backs up. A file that exists but does not read as a calibration at all gets backed up regardless of how many points are being saved. I cannot tell what it held, and treating it as zero would silently destroy it. When a backup is made it replaces any previous .bak, so the backup always holds the generation just overwritten. If the save goes through a temporary file, that file must not remain next to the result.

In the test file I need the session header and QDir. Beside it, the refusal texts in the write checks are being reworded, and the transfer tests now also ask CalibWriteRefusal directly. That is separate from the backup, but it touches the same session. I should probably look at whether a refused write and a save share any path, so the backup logic does not run on a refusal.

The test goes over a table of cases. Each case except the one without a file writes an old file, always seeds the .bak with a marker text, fills a session with a chosen number of active and inactive points and calls SaveCalib. It then checks four things. The saved file reports exactly the new active count. The .bak holds either the exact old bytes or still the marker. Exactly one notice mentions the backup path, or there is none. The folder holds exactly two files, so nothing temporary is left over. Cases where a backup is expected: 4 active with 0 saved, 4 active with 3 of 5 saved, the import file, and the unreadable file. Cases where it is not: equal active counts, more active points, and no file.